Tests that wait for a started program to end see only -1 when it was killed or died of a signal, the same as when it never ended at all. A test cannot tell which signal ended a program. The exit status should read as a shell gives it, 128 plus the signal's number. The same waiting should also serve programs started without the testbed process wrapper.

Today TestbedProcess::waitForExit polls waitpid with WNOHANG every 10 milliseconds until a 60-second bound runs out. It returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A death by signal therefore looks the same as a program still running, and the poll loop lives only in this class. I am moving the loop into a free kvxtest::waitForExit(pid_t) next to startProgram, taking exitBound and the chrono and thread includes with it. There it returns 128 + WTERMSIG for signal deaths and -1 when waitpid fails or time runs out. The member then just delegates. It clears pid only when the status is 0 or more, so a program still running stays with the destructor.

A waitpid error still gives -1 at once, as it did before, without spinning until the bound. The header comment on the member should now point to the free function's meaning. A test should pin down three cases. A normal exit returns its code. A program ended by SIGTERM with no handler gives 143. A program that outlives the bound gives -1 and keeps its pid for the destructor.